Whether a catalogue file may be opened is decided by resolving its path through the folder's links once, and then the file is opened separately. The two can disagree, so the file that gets opened may not be the one that was checked. Pages and attachments written inside the catalogue folder should be judged by the same walk that actually opens them, with every step kept beneath the folder. Pages must also be named by a path written inside the folder, not one that only reaches it through a link elsewhere.

Today `OpenableFileProblem` runs `weakly_canonical` on both the folder and the path and asks `LiesInside` about the results. That check applies when the rule is `FolderRule::Inside`, or when the path is lexically inside the folder. Because of this, a page written as `shortcut/files/page.htm`, where `shortcut` links to the catalogue, canonicalises inside and passes. The check is also only a string comparison. The later open walks the path again, so a link that changes between the two walks is not caught.

I want the kernel to do the confinement. I will add `OpenBeneathFolder`. It opens the folder with O_PATH each time, so no held descriptor keeps a removable medium busy and a replaced folder is seen fresh. It then calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, retrying on EAGAIN up to a fixed count. EXDEV and ELOOP become OutsideFolder. Anything else, including ENOSYS on a kernel without openat2, becomes Missing. `OpenableFileProblem` will open with O_PATH and fstat the result, and anything that is not a regular file or a directory is NotAFile. A path that is not lexically inside the folder is OutsideFolder under `FolderRule::Inside`. Otherwise it falls through to the ordinary status check.

This changes two behaviours. First, the shortcut path is now OutsideFolder for pages but still fine for attachments. Second, RESOLVE_BENEATH refuses absolute symlinks, so an absolute link inside the folder is rejected under both rules, even when its target is inside. The test should add an absolute link, `absin.htm`, to `files/page.htm` and expect OutsideFolder under both rules. It should change the shortcut case's page expectation to OutsideFolder, and its comment should describe the single rule. The existing relative-link, "..", directory and pipe cases should keep their outcomes. Callers that open pages probably need to move to `OpenBeneathFolder` too, which still needs a look.